Several classes in the editor code still name their private fields with a leading capital F (FMeasure, FWrapper, FOnChange, FChangeStamp, FHost, FPath, FReg, and others). Newer code uses lowerCamel names with a trailing underscore. In the same file the two styles now sit next to each other, and that makes the code harder to read and review. I want the text store, the line wrapper, the text measure and the ini-file component to follow the trailing-underscore convention for the fields being touched. Long lines that were wrapped only to fit a narrow width should be joined back onto one line. Nothing public may change, and behaviour must stay exactly the same.

In TKsEditStrings today, the public accessors read private members named in the old style. OnChange and SetOnChange use FOnChange, ChangeStamp returns FChangeStamp, and Measure plus the measuring forwarders (TextSize, ExpandTabs, MaskText, CharsFitRight, CharsFitLeft) go through FMeasure. FWrapper is another member. In the source file, the constructor initializes FMeasure and FWrapper from the host, and Changed() increments FChangeStamp and then fires FOnChange. TKsLineWrapper keeps FHost and FMeasure. TKsTextMeasure uses FHost. TKsIniFile has a long run of F-prefixed fields behind its published properties. Nothing is broken. The problem is a naming convention applied only halfway.

I am renaming rather than adding aliases or leaving the old names alone. Only private members are involved, so callers never see them, and a straight rename keeps the public surface identical. I am limiting this pass to the members I named. FKsEdit, FParagraphs, FMaxLen, FIdxMaxLen and FMaxStr in TKsEditStrings stay as they are for now. Renaming everything at once would make this step harder to check. The initializer lists need care. In TKsEditStrings the members are declared in the order FKsEdit, measure_, wrapper_, and the constructor initializes them in that same order. TKsLineWrapper also initializes host_ before measure_, matching their declaration order. That avoids reorder warnings.

At the same time I am joining statements that were wrapped only for width, such as the CharsFitRight/CharsFitLeft forwarders, RaiseOutbound, the Exchange index swap, the SplitParagraphs loop, the SnapToCharStart calls and the surrogate-pair check in NextCharPos. All of these are pure formatting: the same expressions in the same order with the same short-circuit behaviour.

Every use of each renamed member has to move with it, in every source file that defines these classes' methods. That includes the rest of TKsIniFile's implementation and TKsTextMeasure's remaining methods. The compiler catches any reference I miss. No new test is needed, but the existing tests should still pass unchanged. They should confirm three things about Changed(): it still bumps the change stamp, it still calls the change handler with the store as sender, and it still notifies the host. Measuring with no window should still return an empty size.